Every file writer reports failure its own way. The set-up writer returns an optional reason, the tester picture writer returns an empty string on success, and the lens export checks an empty path. Callers must remember which is which. I want one result shape, checked the same way everywhere.

WriteSetupFile now hands back whatever WriteWholeFile returns, an optional reason that is empty on success. WriteTesterPicture flattens that to "" with value_or. The lens export already uses FileWriteResult, treating an empty path as failure and reading problem. Each caller tests differently: `if (why)`, `!why.empty()`, `path.empty()`. A caller that uses the wrong test inverts success and failure. I'll settle on FileWriteResult everywhere, with a written() check and a why text. I'll make WriteWholeFile return it and have WriteSetupFile and WriteTesterPicture pass it through. The alternative is to standardise on the optional. But that would lose the written path that the free-name lens write needs.

The set-up header then needs common/whole_file.h. For the picture writer's own refusals, a bad picture or a wrong extension, I'll build a result with the reason and an empty path. FormMain's set-up and report saves, the residual export, the CLI's --view and the set-up tests all move to written() and why. The lens export drops WriteFileWhole and ReplaceFileWhole and keeps only a shared FailFileWrite. Whatever else called WriteFileWhole still needs a look. The tests should pin down that written() is true after overwriting a file or replacing a symlink. They should also pin down that it is false for a missing folder and for a name taken by a non-empty folder, with nothing left behind.